When a song has no title tag, the program shows its file path as the title and asks the lyrics service about that. The path is no title to search by, and it should not leave the machine. Such songs should simply get no lyrics, and no request should be made.

Right now `LyricsLookup::lookUp` always awaits `LyricsService::fetchLyrics` with the song's artist, title, album and duration. The service searches by title, so an empty title can only turn up nothing useful. The test shows that a song without a title tag displays its file path as its title, so something derived from the file probably reaches the service. I will skip the fetch when `song.title` is empty and leave the result as an empty optional. I keep the skip inside `lookUp` and not in `fetchIfNeeded`, so the lookup still starts and finishes like any other. Listeners that get `lookupStarted` then get a `lookupFinished` carrying no lyrics, instead of hanging.

The empty answer must still come back through the event loop, as a real reply would, not synchronously from inside the start. So I await a zero-length single-shot QTimer through `Teardown::TimerWait`. After that, the usual `self` and `m_lastFetchedTrack` check still drops stale results. The test covers three cases. An artist with no title starts, then finishes with no value. A song with no tags in the panel key rule does not start at all, because the view's existing guard skips it. The same song in the mini-player rule does start. In every case, a titled song played afterwards sends exactly one request to the server, for that title.